The generation and consolidation code reaches into the import module for run helpers such as the open-areas table, failure watch, staged files and error-handler wrapper, even though it imports nothing. These run-scoped helpers should live in the shell layer, so the generation headers no longer depend on import.

This header forward-declares `import::OpenAreas` and uses it in `buildRecords` and `openDirectory`. That ties generation to the import module just to name a type that only holds work areas for one run. The other consolidation and generation sources show the same knot. They include "import/ImportRun.h" to get `OpenAreas`, `FailureWatch`, `StagedFiles`, `throughHandler` and `Stopwatch`. These helpers belong with the session, so I'm moving them to shell, in "shell/RunFiles.h". I'm not adding yet another forward declaration under import.

In this header, `OpenAreas` goes into the existing `exo::shell` forward-declaration block next to `Session`. I drop the `exo::import` block and update both signatures. Callers need the same edit. Any file that still uses import-only names like `kAttention` keeps its import include. The fully defined types come from the new shell header. Nothing in behaviour should change, so building all users and running the existing tests for these builds is enough. No new tests are needed.